The main window's view state (grid, menus and related parts) currently lives inside the shared program state. That drags GUI-only concerns into state that every operation and test sees. The program should own the window's model separately from its core state, and the window and its commands should get at it without going through the program state.

Today Program holds a ProgramState and a Context built over it. The window reaches its grid and menus through ctx_.state.window, and its status labels through ctx_.state.window.status. So ProgramState carries the whole window model, and constructing it needs the text metrics. Every operation that takes a Context therefore sees GUI layout data it has no business with. I want ProgramState to keep only core state such as the slot table and the status strip. The WindowModel becomes its own object, built from the slot table and the metrics. A WindowContext then pairs the existing context fields with that model, so commands reach it as ctx.window.

In Program I add a model_ member declared before ctx_, because members are constructed in declaration order and ctx_ refers to the model. I also expose a Model() accessor. MainWindow, the grid click and edit handlers, the state procedure and the test world all switch to WindowContext, and status reads move to ctx_.state.status. Tests should pin down that the test world builds the model over state.slotTable, and that commands still reach the grid and menus through the new context.